The settings code reads and writes its file with POSIX calls directly, so the core cannot build on Windows, and the sound and clock code have the same problem. Settings loading and saving should work on every supported platform and keep today's guarantees: an atomic replace that leaves the old file untouched on failure, the old permissions kept, and a file with no write bits treated as read-only. Two cases also need fixing. Loading should refuse anything that is not a regular file. Saving through a symbolic link should update the link's target and leave the link itself in place.

Today LoadSettings opens the path with fopen, freads up to one SettingsBytes buffer, fails on ferror and decodes whatever came back. SaveSettings does all the file-system work itself. It splits the folder off with FolderOf, which only knows '/'. It checks LooksWritable on the file and the folder, creates a temporary with mkstemp, copies the old mode with stat and fchmod, writes, fsyncs, renames and then fsyncs the directory. Every step is POSIX, and the same holds for localtime_r and tzset in the clock code and the '/' joins in the sound paths. None of it compiles for Windows, and each file carries its own copy of the platform work.

I want a single system layer that owns all of it. The settings file then asks for two things. The first is "read this regular file, up to kSettingsFileSize bytes", from sys::ReadRegularFile, which returns an optional byte buffer. The second is "replace this file with these bytes", from sys::ReplaceFile. I could put #ifdef branches inside SaveSettings instead. That would leave mkstemp-style logic, folder splitting and permission copying mixed in with the settings format, and it would repeat for sounds and clock. With a shared layer, the folder splitting, the WriteAll loop and LooksWritable all go out of this file. LooksWritable also comes out of the header. Any other callers still need a look, and the rule that a file with no write bits counts as read-only even for root has to survive inside ReplaceFile.

Two behaviours change on purpose. fopen on a FIFO can block, and on some systems a directory can be opened for reading, so LoadSettings should probably only accept a regular file and otherwise return false with the settings untouched. Renaming over a symbolic link replaces the link with a plain file, which breaks a user who keeps the settings elsewhere through a link. ReplaceFile should resolve the link and replace its target atomically. The header comments for LoadSettings and SaveSettings need updating to say both things.

For edge cases, a short file still decodes partially, because DecodeSettings applies only the fields that fit, and I pass it the buffer's real size. The save path now builds a std::vector from the encoded array. That copy is cheap at this size. ReplaceFile must also keep the old permission bits, give a new file a sensible default and clean up its temporary on failure. The folder fsync that makes the rename durable is now its job too, where the platform supports it.

Tests should cover these cases. Loading a directory or a FIFO returns false and leaves the settings unchanged. A truncated file loads the fields it holds. Saving through a symlink keeps the link and changes the target's contents. Saving over a file with no write bits, or into an unwritable folder, fails and leaves the old bytes. A successful save keeps the old mode.